After a page is marked, a wrong answer's mark, with its explanation of the mistake, is often longer than the room beside the question. Today it is cut short with "…", and the whole text appears only as a tooltip, which a child at the page will not find. Long typed answers are also shown badly once marked: "上午10:45" appears as "午10:45" because the box stays scrolled to its end. Every mark should show its whole text inside its page, clear of the page's picture and of the other marks. A marked answer should read from its start.

Right now the renderer compares a label's rect width with its roomWidth. When the caption is wider, it elides the caption with Qt::ElideRight to that room, puts the full caption in a tooltip, and sizes the widget to the room. For most labels that is acceptable. For marks it defeats their purpose. The causes the marking gives are whole Chinese sentences, such as the subtraction one about borrowing from the tens, or the equation rule about doing the inverse operation on both sides. Once they are elided, the part the child needs is gone.

Shrinking the font or widening the room are not options, because the room is fixed by the page's layout and the picture. Leaving the elision in place and relying on the tooltip keeps the current problem. So a mark should be its own widget kind, MarkLabel. It is created for labels that isMark reports as marks, and it gets the line it would have sat on through setLine. The page then lays out all of its marks together in the space it leaves them, in a layOutMarks pass after the controls are rendered, and a mark may wrap when one line is not enough. The renderer then sets the full caption on every label and drops the elided-text-and-tooltip path entirely.

The test has to judge a mark by what it actually draws. The markShowsWhole helper measures with the mark's shownFont, which may differ from the widget font if layout adjusts it. If wraps() is true, it takes a word-wrapped boundingRect at the mark's width. Otherwise it uses one line's advance and height. The result must fit within both the width and the height. captionFits should send MarkLabel through that same check, so the existing fit checks do not misjudge a wrapped mark as a plain one-line QLabel.

For longMarksShowWhole, I use a seeded random source (17) and answer every page wrongly. Then I overwrite each visible mark's caption with pageMark built from a Verdict carrying that page type's longest cause, render, and save a screenshot. For each shown mark I check four things. Its text equals the caption. It shows whole. It lies inside the frame's contentsRect. It does not intersect the picture when the picture is visible, nor any earlier mark. The rows cover every page. Some rows have an empty cause, since a clock read wrongly and a few other types give none. Page 6 may end up with no visible marks, so the non-empty check allows that page only.

The second problem is the answer box. A QLineEdit that was typed into keeps its cursor at the end. When the page is marked and the box is disabled, it stays scrolled there, so the front of a long answer is hidden. The box becomes an AnswerBox that puts its cursor at position 0 once it is marked. The test types through a QInputMethodEvent commit string, as a Chinese input method would, and first confirms that the cursor sits at the end. It then presses submit twice: the first press warns about unanswered questions and the second marks. It waits for the box to be disabled, then checks that the text is unchanged and the cursor is at 0. Finally it checks that the text's advance fits the SE_LineEditContents width computed from a QStyleOptionFrame, so the whole answer is visible rather than merely starting at the front.

The new headers, mark_label.h, page_marks.h, QInputMethodEvent and QStyleOptionFrame, need including here.